Fitted labels are placed on the label's published geometry with no regard for what the printer can reach. On sheets whose labels run to the paper's edge, such as 3474 and 3422, words can land in the band that the printer does not print. Text on fitted sheets should keep at least 4 mm from every paper edge when the printer's margins are unknown. The PDF test over every preset should confirm this, so that text is not silently clipped on real printers.

Today runFitted sizes the text for the whole label (sheet.width by sheet.height). It then centres each line in sheet.label(rowCounter_), so the text can sit right against the paper's edge on edge-to-edge sheets. The companion work moves placement to a text area. That area is the label cut back by the unprintable margins: PrintGeometry::kUnknownUnprintableMillimetres on every side when the printer does not say, and the printer's own margins otherwise. Fitting uses this reduced area through LabelFitting::intoArea. In this PDF test file I only have to pin the outcome on the rendered output. FittedLabelsStayInsideTheirLabelsOnEveryPreset already checks each word against its label, so for each word box I add a check that it lies at least that distance from the left, top, right and bottom of sheet.paperSize().

pdftotext's boxes take the face's whole height, which is a little more than a line's advance. The bottom check therefore needs more slack than the other sides. I allow 0.25 mm at the bottom and 0.01 mm on the other three. I reference the shared constant instead of hard-coding 4, so the test follows the printing code. The helper works only from sheet, box and the word's text, and it runs for grouped and single labels alike. The test comment names 3474 and 3422, where the check bites. Custom printer margins are covered separately by the DumpSurface test.